The styles reader decides that a cell format is invisible when neither its own fill and border nor those of its cell style draw anything. That is wrong for Gnumeric. Gnumeric fills a cell solid white, which hides the grid lines, when the format's own fill is a pattern fill with no pattern type and no colour. It paints the cells a worksheet does not write according to the Normal cell style's fill. A format should count as invisible only when Gnumeric paints its cells the same way as those unwritten cells. Otherwise the judge misses differences a user can see.

Today `StyleLists::invisible_formats` marks a cell format invisible when `draws_nothing` holds for the format and for the cell style format it is based on. `draws_nothing` checks centring across the selection, the fill and the border. Fills are stored as a `std::vector<bool>` meaning "draws nothing". The parser already tracks `untyped_pattern_`, a patternFill without patternType, while reading a fill. Once the fill ends, that fact is lost.

The observed behaviour sets the rule. Gnumeric paints a typeless, colourless pattern fill solid white, but only when it is the cell format's own fill. A cell style's fill never shows on the cell. Unwritten cells take the fill of the Normal cell style, which is the last cellStyle with builtinId "0", and with no such style they are unpainted. So a format that draws nothing for every reader can still show in Gnumeric: its cell is white while the empty cells around it are not, or the other way round. Invisible has to mean "painted exactly like unwritten cells".

To support that, each fill entry needs two facts: whether it draws nothing, and whether it is typeless. I'll replace the bool with a small `Fill` struct and make `begin_fill_or_border` a template, so borders can stay `std::vector<bool>`. I also need a new `CellStyles` section that reads `cellStyle` elements for `builtinId` and `xfId`. The parser must not treat children of a cellStyle as format content, so that branch returns early. When `builtinId` is exactly "0" it names Normal, and the last one wins. A spelling that `typed::read_number` may read as 0 could also be Normal to some reader, so I'll collect those separately rather than pick one.

Because of that uncertainty, I'll express the paint state as bits: unpainted, painted, or either. A style that points outside `cell_style_formats_`, or whose fill is out of range or actually draws, gives either, so no format can match it surely. The unwritten paint combines Normal's result, or unpainted when there is no Normal, with every maybe-Normal. A format qualifies only when its own single paint bit equals that combined value. A mixed value therefore makes every format visible, which is the cautious direction. I could add the check inside `draws_nothing`, but that also runs on cell style formats, whose fill Gnumeric ignores. The check belongs only at the cell-format level in `invisible_formats`. There, `paint_of` may index `fills_` directly, because `draws_nothing` already bounded `format.fill`.

The other reader model, which has `typeless_pattern_paints_white`, needs the matching rule. It also needs to parse `cellStyles` and track typeless fills. The observed readings table should record the Gnumeric and LibreOffice trials, so the assumptions have a cited source. LibreOffice showed no fill for `<patternFill/>`, so only the Gnumeric-like reader gets the extra condition.

Tests should pin several cases. With Normal on the typeless fill, formats whose own fill is typeless are invisible, while those on "none" are not. With Normal on "none", the reverse holds. Basing a format on a typeless cell style changes nothing. A self-closing `<patternFill/>` and an empty open-close `<patternFill></patternFill>` should behave alike, and applyFill should have no effect. The no-Normal case counts as unpainted. An ambiguous builtinId spelling should leave nothing invisible when its style paints differently from Normal.